If a user types an artist or album value, unticks the song, saves the project and later loads the saved result, ticking the song again does not mark that row fixed. The typed value should count as fixed once the user ticks the song again, so it is applied like any other fixed row.

Today `showSongAgain` calls `followEdit` for each category row of the track. `followEdit` marks a row fixed only when its field holds a value and the row's state is DS_FAILED. A row that has never been looked up, in state DS_NONE, is left to the run. In a saved run, a row whose typed value an untick held back probably reopens in DS_NONE, without a mark. So when the user ticks the song again, the row stays unmarked and the typed value is not counted.

I don't want every DS_NONE row to become fixed, because a row a run still has to look up belongs to that run. So `showSongAgain` and `followEdit` get a `ticked` flag with default false. The flag is set only in `changeChecked`, when a committed check changes the state and the new check is not Qt::Unchecked. Edits still use the old rule. A test should pin down this flow: type, leave, untick, reopen, tick again. After it, the typed value is applied.